The pattern file tests reach straight into each pattern's undo and redo stacks. They build history by calling createUndo on its own, which records steps without any real edit behind them. The pattern's history and points are being made private, so these tests will stop compiling. They should still prove two things: importing a pattern file leaves every pattern with nothing to undo or redo, and a rejected import leaves an existing undo step in place. To do this they should build history through real edits and read it through the pattern's public interface.

Today the export/import test loads "0 0.5 0 0 " into each pattern, calls createUndo twice and then undo. The aim is one step on each side of the history, so that checking undoStack.empty() and redoStack.empty() after the import means something. The "not a pattern file" test calls createUndo once on pattern 4 and then expects undoStack.size() to stay 1 after each bad input. Both tests depend on the stacks being public containers, and both make steps that don't match any change to the points. Once the history sits behind an accessor with canUndo, canRedo and undoSteps, and the points are reachable only through getPoints, these tests have to change. The other test files are moving the same way.

I'd rather not rebuild the edit inline with createUndo, insertPoint and buildSegments, as the programs test used to. I'll use a shared test helper that adds a point with an undo step, and the other suites can use it too. In the round-trip test I add points at 0.25 and 0.75 and then undo once, which leaves exactly one undo step and one redo step before the export. The assertions then check canUndo and canRedo are both false, so an import that cleared only one side would fail. The undo also changes the points the test compares, so I still need to check where expected is captured relative to these edits.

For the rejection cases, pattern 4 gets one real step, and after every rejected input undoSteps must still be 1, alongside the existing checks on the texts and on versionID. The fixture helpers that build points, and any other code reading these fields, probably need the same change to getPoints and history().